The main window's context does not say who may call which commands. Now that a command bridge is reachable from pages, commands need a gate. Only window `main`, showing the app's own origin in the main frame, should be allowed to run them.

Today `build` in qrn::manifest fills the shell::Context with bundle icons, the default window icon and the asset set, and nothing else. The window setup is gaining a QWebChannel-based command bridge that exposes an object to the page's main world, so every command call now needs an answer to "is this caller allowed?". The Context has to carry that decision, or the bridge has no policy to consult.

I would rather not write the rule inline here. I plan to give `c.access` a small lambda that forwards the command name and the shell::CallSource to qrn::checkAccess, with shell::kOwnOrigin passed as the expected origin. That keeps the policy in core code, where it can be tested without Qt, and the manifest only states which origin counts as its own. This means including main/core/access.hpp and shell/app.hpp. Tests of checkAccess should pin down that calls from a subframe, from another origin, or from another window label are refused.